Every table in the filter and dialog records is written as a pointer plus a separate count field, and the two drift apart. Definitions must repeat each table name twice, the counts use different integer widths (the match-spec count is 16-bit, the rest 32-bit), and code that swaps in a table can update the pointer but forget the count. I want each table carried as one value that holds its rows and its length together. I also want the consistency checker to keep reporting exactly the same failures and messages against that shape.

Right now the checker reads every table through two fields. It reads `suites` with `suiteCount`, `matchSpecs` with `matchSpecCount`, and `blockFields` with `blockFieldCount` on the filter. On the dialog it reads `items` with `itemCount`, `popups` with `popupCount`, `readBack` with `readBackCount`, and `pages` with `pageCount`. Each popup carries its `entries` pointer and a `count` beside it. Nothing in the records ties a pointer to its count, so the types allow a table whose length belongs to some other array.

That gap already shows up in the test helper. `Copy::bound()` repoints `dialog.pages` at its vector but never updates `pageCount`. A case that adds or removes pages would check against a stale count. The widths also differ: `matchSpecCount` is `int16_t`, while the checker loops and compares with `int32_t`. The real need is a single field per table, so that assigning a table sets its length in the same step.

The headers give each table a small row-view type, `QvRows<T>`, with `rows` and `count`, indexing, and `begin`/`end`. Definitions build it with `qvRows(array)`, which takes over from `qvCount`. Because the view indexes, most of the checker stays as it is. `f_.suites[i]`, `d_->items[i]`, `d_->readBack[i]` and `p.entries[e]` read the same. Only the count and null tests change, to `.count` and `.rows`. I could instead keep the separate fields and just add an assertion, but that keeps the double naming and the mismatched widths.

The edge cases have to match today's behaviour exactly. The suite and match-spec checks still fail when the count is at most zero or the rows are null. The suite and block-field loops still stop on a null `rows`, as they stopped on a null pointer before. Popup checking still reports "has no entries" and skips the row when `entries.count` is at most zero or `entries.rows` is null. It still records `entries.count` in `entries_` for the later range checks. The page bound stays inclusive: an item's page must lie in 0..`pages.count`, and `checkPages` still walks 1..`pages.count`, reading `pages[p - 1]`. The item loops in `checkItems` and `expectOne` never guarded against a null `items`, and I keep them that way. Widening the match-spec count to 32 bits is harmless here, since the checker only tests it against zero.

Other code has to move at the same time. The dialog runtime needs `validPage` and `fillPopup` on the new fields. The filter and dialog definitions in the test filter need `qvRows`, and so do the popup rows, which use designated initializers now that the field count has changed. The header comment describing the filter record needs the same update, and so does the note that pages outside 1..`pages.count` count as page 1. Other plugins' definitions probably still use `qvCount` and will need a look.

For tests, the existing table test should still pass unchanged against the test filter. Each broken-table case should still produce its expected message. The block-member case now shortens `blockFields.count` and should still mention "cover". `Copy` should copy tables through `begin()`/`end()`, and `bound()` should assign pointer and size together. That fixes the stale page count, so a case that drops a page is now checked against the right length. `presetOutOfLimits` should iterate `readBack.count`, and it would also be worth pinning the popup "has no entries" path for an empty row view.